When the page reloads or navigates, events that a stream started by the old page is still producing reach the new document, because a queued event carries no sign of which page it is meant for. Events should be able to name the page they belong to. Events for a page that has been replaced should be dropped before they reach the new document, while events that name no page still go to whichever page is loaded.

Today a PageEvent holds only the event name and its JSON payload, and MainQueue::post_event takes just those two. The drain hands each batch to flush_events, which filters it by the listeners the page has registered and runs it as a script. Nothing says which document the event was produced for. A long stream begun by one page keeps posting after a reload, and its events land in the next document. I'm adding a page field to PageEvent, with 0 meaning whichever page is there, and an optional page argument on post_event that defaults to 0. That way every existing caller keeps its behaviour without edits.

I prefer tagging each event over clearing the queue on load. Clearing would also throw away events meant for the new page, and events for the old page could still arrive after the clear. The sinks need a route that takes a page: EventSink gets emit_to_page, and the recording sink in the tests keeps the page of each event. flush_events asks PageCalls whether an event's page is the current one. CommandCall carries a CallingPage whose generation is the value to use as that page.

Tests should check that an event tagged with an old generation is dropped, that an event tagged with the current generation is delivered, and that an untagged event (page 0) still goes through.